The ledger can only be a SQLite file today, and a postgresql:// location is refused outright. The company wants a shared PostgreSQL ledger. Each database role should see and edit only the cars it is allowed to, and the history should name the role that actually made each change.

The LedgerTx interface offers cars, trips, downloads and history, but nothing about who may touch which car. LedgerStore exposes only Run and location(), so it cannot say who is working. OpenLedger takes `by` from the caller and writes it into the history as given. To open a PostgreSQL ledger, the transaction interface needs a way to grant or revoke a role's access to a car, with carId 0 meaning read access to every car. The store also needs to report its role, so OpenLedger can replace `by` with it.

I give role() a default body that returns an empty string, so the SQLite store needs no change. AssignRole, however, is pure virtual, so every transaction class, including the shared SQL one, has to implement it. On SQLite it should return Invalid. Tests should check that call refusing on SQLite, and that `by` stays the caller's value when role() is empty.